The transverse bond profile's smoothing band is worked out inline in the chart code. That code repeats its own copy of the rule for which stirrup layers act at a given depth. The stirrup strain and the stirrup bond factor each have another copy of the same rule, so there are three, and they can quietly drift apart. In one copy the transverse direction is even written as a bare number.

I want a single definition of "the stirrups acting at this depth" that all three share, with results left unchanged. I also want a hand-checked test of the transverse average bond profile.

Today `StirrupStrainAt` and `StirrupBondFactorAt` each loop over the transverse layers and apply the same filter. A layer is skipped if it is null, if the depth lies above `disttop` or below `distbot`, or if `space` is not positive. It is also skipped if its entry in the failed flags is nonzero. For a `kCircularHoop` layer, both also compute the same hoop term: 1 minus the squared offset from the middle, over a quarter of the height squared plus 0.0001. The bond profile code in the charting file repeats the filter a third time to get an area-weighted bar diameter. That copy calls `GetTransLayerCount(2)` and `GetTransLayer(t, 2)` with a literal 2 where the others use `kTransverseDirection`, which is probably the same value but is not spelled that way. Whether a stirrup "acts" at a depth is a single rule and should live in one place.

I'll write one local template, `ForStirrupsAt`. It takes the structure, the depth and an optional failed-flags vector, and calls a callback with each acting layer and its hoop term. For non-hoop layers the term is 1. I considered returning a vector of indices or pointers instead. That would allocate on every call, though, and the band is evaluated at 41 depths per chart, and each caller would still have to recompute the hoop term. A callback keeps the loop allocation-free and computes the term once. I'll put the band calculation on the logic class as `StirrupBandAt`, next to the bond factor, rather than leave it in the chart code. That way the chart code stops reaching into transverse layer records directly.

The callers treat a non-positive hoop term differently, and that difference has to survive. The strain clamps the multiplier to zero, and only for hoops. The bond factor falls back to q = 1 when the term is not positive, and otherwise takes its square root. Because non-hoop layers get a term of 1, "term > 0 ? sqrt(term) : 1" reproduces the old bond behaviour exactly. So the helper passes the raw term and each caller keeps its own clamping. The strain lambda still checks `t.pattern == kCircularHoop` before scaling, although multiplying by 1 would be harmless anyway.

Edge cases carry over as before. A null failed pointer means nothing is excluded. A flags vector shorter than the layer count only excludes the indices it covers. A zero-height hoop still divides by 0.0001 rather than by zero. `StirrupBandAt` returns the caller's fallback when the acting area is below 1e-6. It also returns the fallback when `m_structure` is null, because it then never sums anything. The chart passes `height / 20.0` as the fallback, matching its current value. It keeps its own cap at `height * 0.125` and its clipping to the section's top and bottom.

Beyond this file, the class header needs the `StirrupBandAt` declaration. `ProfileBond` needs to call it with `&s.TransLayerFlags`, which also gets rid of the bare 2. While I'm in the profile code, the per-bar and imposed-strain profiles both draw the same four-point rectangle over a bar's diameter. A small anonymous-namespace helper can take that duplication too, with the same point order.

The test should pin the whole path by hand. I'll take the two-layer state and set stirrup stress rising 100e6 per metre of depth with a stirrup ratio of 0.01, then fill chart 1. It should produce 41 points. Point 7 sits at 195 mm. There the band of five 11 mm diameters, 55 mm, stays inside the upper layer, so the averaged bond works out to 100e6 × A / P with A / P = 1e-4 / (0.011 π), times 1e-6 for display. If the band selection or the bond factor drifted, that value would move.